The main window still turns off the tool-bar features that were never finished: picking an area of points, the point-range dialog, channel selection, the save-data/CSV export settings and the mouse point readout. Users cannot choose which laser channels are shown, inspect the points inside a box with their data list and statistics, or export one or several frames to CSV. These tools need to work from the main window like the dialogs that already do. An open dialog must not keep the program alive after the window closes, and a running multi-frame export must not be disturbed by a second save.

Today manwindow carries a `disableFeaturesNotBuiltYet()` step, and the constructor's comment says the point-range, channel-selection and export-settings dialogs "join here as they are built". The window owns a bare `ChannelSelection channels` and hands it out through `channelSelection()`. It also keeps the selection state itself, in `selectionActive`, `selectedCount` and `selectionBox`, plus an `exportActive` flag for the multi-frame CSV export. `writeDataListRows()` takes no arguments, so it probably reads whatever the window holds. Nothing fills most of that state, because the features behind it are switched off.

I don't want manwindow to grow the picking, overlay and export logic inline next to those flags. Each feature gets its own object that the window owns through a `unique_ptr`, alongside the existing dialogs. `AreaPicking` holds the box, the active flag, the picked count and annotation. `MousePointOverlay` draws on the `CloudView`. `CsvExport` keeps the export's active flag, frame count and file. The window passes in narrow hooks: the last frame, the shown cloud, the current channel selection and a callback that shows a listing. The header therefore only needs forward declarations and accessors. The loose selection fields go away, and `exportActive` gives way to `lastFrameExported`, which only records that the last frame went to the export and so is not drawn.

Channel selection should have a single owner, and that is the channel dialog. `channelSelection()` stops returning a member and probably forwards to `channelDialog->selection()`, which is also what the picking hooks read. Because the header only forward-declares `QLaserSelectionMuch`, its definition goes in the source file. The three new dialogs are created in the constructor. The point-range dialog's `sendOkCliced` signal connects to `changeSelectPointRange`, and `SaveData::sendOkSignal` connects to `getSaveDataOkSignal`. All three go into the loop that clears `Qt::WA_QuitOnClose`, so a dialog left open does not keep the application running.

For the data list of a fresh selection, `FrameConverter::listSelection` walks the frame. It skips points whose channel is not shown or whose distance is not greater than zero, and keeps only points inside the box. Every such point feeds the statistics. Rows wrap to 0 once they reach the picked count, so each row holds the last point that reached it. A picked count of zero or less yields statistics but no rows, and a null channel pointer means all channels. The window shows the result through `showSelectionListing`, using `writeDataListRows(rows)` and `showStatistics`.

For export, `CsvExport` refuses a new save or start while one is running and tells the user how many frames have been written out of how many. It refuses a frame count below 1. A cancelled file dialog does nothing. A single-frame save reports a write failure through the window's `showErrorMessage`. `exportBox()` returns an optional box, so an export can be limited to the selection or cover everything. `saveCsv` and the save-data signal handler route to the single-frame save or the multi-frame start. I still need to check how the tool-bar actions get rewired in `wireButtons` once the disabling step is gone.

Tests should pin down several behaviours. Row wrapping in `listSelection` must keep the later point in each row while the statistics count every point in the box. A picked count of zero or less must give no rows. Hidden channels and points with distance zero or less must be excluded. `CsvExport` must refuse while active and refuse a frame count of zero. `channelSelection()` must return the dialog's selection.